A browser connection can hold the proxy's descriptors and its origin fetch indefinitely in two ways once the request header is in. First, a POST body may arrive a byte at a time with no limit at all. Second, a browser that stops reading the answer, or never closes after the answer ends, is never dropped. The origin fetch it holds back stays open too. Trickling bodies should be bounded like headers, and a browser that takes nothing for a long while should be closed along with its fetch. Sending a cached body file should also cost fewer file reads per piece.

Today RecvData kills the inactivity timer as soon as the reader's phase is past kHeader, or when the feed is invalid. The header deadline is therefore the only bound on a request, and a body can trickle in forever. On the sending side, SendData and SendBytes only queue what the socket refuses, set writeBlocked_, and shut the sending side when CloseAfterSend is set and the queue is empty. Nothing checks whether the browser ever takes the queued bytes, or closes after the shutdown.

For the body, I track the phase before and after Feed. Entering kComplete kills the timer. Entering kBody starts a fresh StartDeadline(kBodyDeadlineMs), so the body gets its own window after the header. I act only on a transition, so later body chunks do not restart the deadline. An invalid feed no longer kills the timer. The 400 answer probably ends under the stall watch that its shutdown starts.

For stalls, I considered a deadline, but StartDeadline closes on its first tick whatever happens. Restarting a timer on every partial send would churn timers for each write. Instead I use StartWatch(kStallCheckMs), a periodic tick that never closes by itself, and I record when the browser last took bytes in lastTaken_. WatchForStall starts it whenever bytes are left queued or the answer has ended (answerEnded_ after shutdown). NoteTaken refreshes the timestamp on each successful send. ConnectionTimer hands the watch's ticks to CheckStall before the base class sees them, matched on TimerId(). CheckStall compares the elapsed time against ScaledInterval(kStallMs), so the timer scale applies to tests as well. Once the limit is passed, it aborts the server pipe and closes the client.

There are edge cases. If the queue has drained and the answer has not ended, the connection is waiting on its origin, not its browser. The watch then stops and the timer is killed, on the assumption that the origin side's own time-out covers it. A later blocked send restarts the watch with a fresh timestamp. WatchForStall is a no-op while a watch runs or after closing, so repeated blocked sends do not reset the clock. The clock refreshes only when bytes actually go. The shutdown paths in both SendData and SendBytes must set answerEnded_ and start the watch. Otherwise a browser that simply never closes escapes the watch.

For the file, QFile's own buffering adds reads behind each piece. I open it Unbuffered and read each piece with one ::read on the handle, retrying on EINTR. SendFile already treats a piece shorter than kPieceSize as the last one. A failure returns 0, which ends the body the same way. A short read on a regular file before its end would end the body early. That probably does not happen for local files, but it is worth keeping in mind. The header comment and the new constants also need updating. The lower kBrowserQueueBound elsewhere means an origin read pauses sooner for a slow browser, so a stalled browser holds less memory while it waits out the limit.

A test should pin down these cases. A body that trickles past kBodyDeadlineMs closes the connection, while a body that completes kills the timer. A browser that takes nothing for kStallMs is closed and its server pipe aborted, while one that reads slowly but steadily survives. A drained queue that is waiting on the origin stops the watch. A browser that never closes after the shutdown is closed. A body file ends correctly when its size is an exact multiple of the piece size.